The link and page code reports I/O outcomes in several ad hoc ways. Some paths return a bare errno, some return an optional plus an error string, and some return a struct with a signed count and an error field. Callers such as the HHB view's serial writes have to pick apart these different shapes. We want one consistent way for every I/O call to report a byte count or a failure, so call sites read the same everywhere.

In CHHBView::OnHide and Pump, each due byte goes out through host.WriteSerial. The result is an IoResult whose count field is read when ok() holds and whose error field is read when it does not. A one-byte success calls m_link.ByteTaken. A non-EAGAIN/EWOULDBLOCK failure either returns (OnHide) or sets retryMs to kRetryMs (Pump). Anything else waits or retries. The PageHost write calls now return a ByteCount result instead, with value() and error() accessors and a size_t count. So these call sites have to switch from the struct fields to the accessors.

The logic must not change. A one-byte success takes the byte. A real port error stops or slows the retry. EAGAIN and EWOULDBLOCK still mean the buffer is full. A success that reports zero bytes still falls to the final branch, because ok() is true but the value is not 1. Comparing value() against 1 now mixes unsigned and signed. Other callers, like the Spaceball and ATEM views, need the same update, and that is probably happening elsewhere. A test should fake WriteSerial returning 1, EAGAIN, EIO, and zero bytes, and check that ByteTaken, the early return, and retryMs behave as they did before.